The scene manager cannot gather the pieces that receive shadows. A shadow pass needs every registered entity to reset its per-frame render marks and to queue its receiving pieces with a given material. Without one scene-wide entry point, each caller would walk the entity registry itself, outside the lock.

Today the scene manager exposes the shadow mode and the shadow quality setter, and entities can already queue shadow casters. Nothing on the manager walks the registry for receivers, though. The registry (entities_) is guarded by entityLock_, so any walk has to take that lock. I'll add a method that takes a Material*, holds a SectionGuard on entityLock_, and for each entry calls ClearRenderMarks and then AddShadowReceivers into renderQueue_. The queuing group (3) belongs in the header comment so callers know where the pieces land. Returning the entry count read at the start lets the caller check how many entities it touched. The count is taken under the lock, so it matches the walk.

The header only needs a forward declaration of Material. Entity must provide ClearRenderMarks and AddShadowReceivers, which I still need to confirm exist with those signatures. Passing a null material is probably the caller's concern. A test should check that every registered entity is visited once, that its marks are cleared before it queues, and that the returned count equals the registry size. It should also cover an empty registry, which should return zero.